When a TLS 1.2 server asks for a renegotiation and sends application data right after its request, a client write that is driving the new handshake cannot get past that data. The data is not delivered either: the write stalls or fails, and bytes the peer sent are lost or stuck. Writes during a server-requested renegotiation should complete. Any application data the server sent in the meantime should reach the next read, and it should count in the buffered read size so that callers waiting on a read learn it is there.

Today `SSLContext::write` calls the engine's write. When that reports `SSL_ERROR_WANT_READ`, it calls `pullInput` to fetch more bytes from the read function and, if some arrived, simply retries the engine write. That works only when everything the peer sends is handshake traffic. A server that asks for a renegotiation may follow its request with application records before the client's hello reaches it. The engine takes such records only through a read; a write refuses them. So a write that loops on pulling input and retrying can never consume those records, and the handshake it is waiting for cannot move on.

The fix is to let the engine take its input through a read whenever the write is waiting to read. After `pullInput` succeeds, I drain the engine with `SSL_read_ex` in a loop until it reports WANT_READ or WANT_WRITE. That means it has taken everything it was given. Any plaintext that comes out goes into a new `plainAhead` buffer on the impl instead of being dropped. Other errors go through `failureStatus`, so a close notify or fatal alert during the handshake surfaces as the usual status instead of being swallowed. After that the write loop continues and retries the engine write as before. I considered turning the write into a read for the caller, or returning an error that tells the caller to read first. Both would push protocol detail onto every caller. Keeping the bytes inside the context keeps the write's contract unchanged.

The kept bytes must come out in order and before anything newer. So `read` first moves up to `dataLength` bytes from `plainAhead` into the caller's buffer through a small `takePlainAhead` helper. It then continues its normal loop only if room is left. If the kept bytes fill the request, the loop does not run at all. One ordering point still needs a look: `read` checks `closed` before it gets to the kept bytes, so data taken ahead of a later close would not be handed out in that case. `getBufferedReadSize` has to add `plainAhead.size()` to `SSL_pending` and the input BIO's pending count. Otherwise a caller deciding whether to read again would see nothing buffered and wait for a descriptor event that never comes. I also note next to the WANT_WRITE branch that a memory BIO always accepts output, so it should not happen in practice. If it does, the write reports `errSSLWouldBlock` as for a full connection.

The socket layer needs matching changes. When a write that waited for the peer resumes, `continueWriteWaitingForPeer` should check the buffered read size and run a pending read, because that data may already sit in the context. Also, a write that waits for the peer should end with `errSSLClosedAbort` if the peer has already ended its stream, since the handshake can then never finish.

For tests, the in-memory renegotiating server needs a way to send application data. I plan to share the connection setup in a fixture. One test asks for a renegotiation, sends "hi", and checks that the client's read (and a write that reads on the way) delivers those bytes exactly once. The existing test that writes during a renegotiation should also check that exactly one renegotiation happened. Over TCP, a test should have the server request renegotiation, send data, then shut down its write side. It should check that the client's pending write ends with `errSSLClosedAbort` rather than hanging, and that no write completion is reported.